When a preset is saved and its thumbnail cannot be rendered, the preset is written with no picture and the user hears nothing. It then shows no thumbnail in the library, with no reason given. The user should be told in both cases where the picture is missing: when it could not be rendered, and when it was rendered but the file could not store it. Each case needs its own message.

Today `WritePresetFile` sets its `withoutPicture` flag only when `thumbnail.made && !thumbnail.stored`. So `SavePreset` alerts with `kSavedWithoutPicture` only when the picture was made and the file refused it. A thumbnail source that fails to render leaves `made` false, so the flag stays false and the preset is silently saved without a picture. I could widen the bool to `!thumbnail.stored`, but then a rendering failure and a storage failure give the same message. Also, a call with no thumbnail source at all, like a run without the preview dialog, would be wrongly flagged.

I'll replace the bool with an enum, `PresetPictureFate`, with the values none asked, stored, not made and not stored. The writer fills it in only when a `thumbnailSource` is given and the file has been saved. The header comment needs updating to match. In `SavePreset`, not stored keeps the old alert, and not made gets a new alert id, `kSavedWithoutRenderedPicture`, which also needs string resources. The out-of-memory test should count either failure as "without picture". The preset-file test should pin down three cases: a rendered picture gives stored, a refusing source gives not made, and a null source gives none asked.